The Qt interface code mixes naming styles. Free helper functions such as the text lookup, the current-language query, placeholder filling, serial-port listing and window fitting are spelled in PascalCase, like types. Local helpers and methods use lowerCamelCase, and file-local constants have no consistent marker. The project's naming rule should apply everywhere. Functions and members should be lowerCamelCase, and file-local constants should carry a k prefix, so that a name shows whether it is a type, a function or a constant. Behaviour, text and layout must not change. This is a pure renaming.

The cable-check dialog builds its combo box, labels, buttons, findings table header, copy action and summary text from the shared text lookup. Today it calls that lookup as Txt(T::…). When it fills the table rows, showFindings asks for the current language through LangIndex(). Both helpers are free functions, and both are written with a capital first letter. That clashes with this file's own helpers, verdictIcon and button, and with methods like copyChosenRows and showFindings. At every call site a reader has to stop and check whether Txt is a type being constructed or a function being called.

The root of it is that the text and utility helpers were named in a different style from the rest of the codebase. So I am renaming the helpers at their declaration, and with them every caller across the UI. In this file that means Txt becomes txt and LangIndex becomes langIndex. Other UI files use more helpers in the same family: FillPlaceholders, RemoveText, SettingsDifferences, ListSerialPorts, FitWindowToTitle and PasswordEntry. Those also move to lowerCamelCase in the same pass. The setup field ComPort becomes comPort. File-local constants such as ChannelRole and the columns array gain a k prefix, becoming kChannelRole and kColumns.

I considered leaving the old names as inline forwarding aliases and migrating callers gradually. That would keep two spellings alive indefinitely, and nothing forces the stragglers to move. Since every use is a straightforward compile-time reference, a single rename is simpler. The compiler will flag any caller I miss, because the old name simply stops existing.

The dialog itself has nothing subtle in it. The T enumerators stay as they are: CcTitle, CcAllPorts, CcPort, the column ids and the summary ids. Object names like "FrmCheckCable" and "ComboPort" are strings, not identifiers, and must stay byte-for-byte the same. Tests and any automation probably locate widgets by them. The same holds for the object names in the import, group-write and password dialogs. I have to be careful that a blanket search-and-replace does not touch those strings. I also must not touch T enumerators whose spelling merely resembles the old names, like Set_COM or ProgramPassWord.

One detail to keep intact is the summary in examine. When the port list is empty it substitutes the all-ports text into the probing message. After the rename it still has to pass txt(T::CcAllPorts) to arg. Everything else in the dialog is likewise unchanged apart from the spelling of these two helpers: the choice among the problem, warning and OK summaries, and the language index handed to each finding's rendering.

For testing, the existing UI tests should pass unchanged, since no visible text or object name moves. The useful things to confirm are these. The cable-check dialog still shows a translated title and translated headers. The first combo entry is still the all-ports text, with empty data. The summary still picks the problem, warning or OK message according to the finding counts. The build itself is the main check: a full compile of all targets, tests included, proves no caller still uses a removed name.